When any terminal reply arrives (an error, result or time-out), every handler waiting on that serial number is dropped, no matter who sent the reply. Serial numbers belong to each process, so an unrelated error from another app, or a reply carrying a catch-all serial, can silently cancel our pending callbacks. Only a reply from the peer we asked should settle our request.

Today `HandlerRegistry::removeSerial` drops every entry whose serial matches. `processIncoming` calls it for any terminal reply after `dispatch`. So an "Error" from "otherapp-1.0" with serial 7 wipes the "Result" and "Timeout" handlers we registered for our own request 7 to "sendpeer-1.0". Worse, a reply with `AnySerial` removes the catch-all Scriptane handler, and a serial of 0 would match anything registered with 0. The registry entry has to remember the peer it is waiting on, so `add` takes a peer, and `bindHandler` must pass it through. I lowercase it on store and compare it against the lowercased sender, because process names differ in case. Entries without a peer keep the old behaviour and are settled by anyone. Serials 0 and `AnySerial` are never settled, since no request carries them. I rename the method to `settleSerial` and have `dispatch` report digest rejection, so a rejected message removes no handlers.

The test registers two peer-bound handlers on serial 7 plus the catch-all. It checks that a foreign error and an `AnySerial` result leave all three. It also checks that an error from "SendPeer-1.0", in different case, removes exactly the two and keeps the catch-all.